The listing report's unit tests check the same behaviour twice. Name handling (commas dropped, spaces encoded, "&" and "=" left as they are, a trailing comma after each name) and the optional flags each have a dedicated query test, and the whole-report tests and an end-to-end test cover much of the same ground. Each duplicate slows the suite and is one more place to update when the format changes. The query tests should keep only what nothing else checks, and the name cases should be covered by the whole-report test, with nothing lost.

Today the file has two pure query tests besides the address-override one. The first builds a status with three client names and checks the client count and the encoded user field, including that "&" and "=" survive unescaped. The second checks the whole default query string, then sets PasswordProtected, Public, a TCPPort of -1 and an Uptime of 4294967295u and checks the whole string again, and finally clears PasswordProtected to see the flag disappear. Further down, the ListingReport fixture posts a real report from a server with two fake sessions, "alice" and "Mister X, Jr", and checks the exact line that both services receive.

The name test and the report test overlap. The report already shows a comma being dropped and spaces being encoded, and only the double space and the "&b=c" part are unique to the unit test. I can move those into the fixture by renaming the second session to "Mister  X, a&b=c". The expected user field then becomes "alice,Mister++X+a&b=c,". That one line checks the double space, the dropped comma, the unescaped "&" and "=", and the trailing comma, all on the path a real report takes. I will put a short comment on the session so a reader knows why the name looks odd.

For the flags, the report test already expects passwordprotected=1 and then clears the server password. According to its comment, the end-to-end web listing test covers whole queries with and without the flags. I still need to check that public=1 is asserted somewhere before I drop it here, because it is the one flag the report test does not set. What only a unit test can reach cheaply is the number formatting: a port of -1 printed signed and an uptime of 4294967295 printed unsigned without wrapping. I will keep that as one test, named for the numbers, with no flags set, so its expected string is the default query with only serverport and uptime changed.

I am not changing the query builder itself, so the pure-query expectations for defaults, flags and separators should stay exactly as they are. The risk is coverage, not behaviour. I must not lose the check that a cleared PasswordProtected leaves no passwordprotected field, and the report test's empty-password step probably covers that. The file's header comment has to be reworded, because it will no longer cover "the usual cases" of the query, only its numbers.

The tests should then pin down the following. The numbers test checks the exact string for -1 and 4294967295. The report test checks the exact POST line to both the central and the own service with the new name. The address-override test stays unchanged. After the edit I will run the unit and end-to-end listing tests together, to confirm that the remaining coverage still fails if any encoding rule changes.